Nodes can only be monitored over IPv4. An IPv6 literal, especially one carrying a zone, is longer than the 29 characters the node table keeps for a node's probe address, so it gets cut or dropped and the probe fails. The PING probe should work for IPv6 nodes too.

The table keeps each node's probe address in ipText, cut to kIpTextMax, which is 29 today. That is enough for a dotted IPv4 address and nothing more. ResolveIpText leaves out any text longer than the field, so a full IPv6 literal never reaches the probe. I am raising kIpTextMax to 61. That covers a 45-character IPv6 literal plus '%' and an interface name of up to 15. I am not giving IPv6 a separate field, because one limit keeps the cut in SetIpText and the checks in ResolveIpText uniform. The comments that say "dotted" or hard-code 29 have to be updated as well.

This test currently writes 40 ones and expects 29 back. With the new limit, 40 no longer gets cut, so the test would stop exercising truncation. I am expressing both sizes in terms of kIpTextMax: the input is kIpTextMax + 11 characters and the expectation is exactly kIpTextMax. That way the test still checks the cut and follows the constant if it changes again.